The host calls the driver's entry points (Load, Unload, DriverOpen, DriverClose, DriverInfo, DriverPoll, DriverQueryInformation, ICADataArrival) as plain C functions. Today any C++ exception thrown inside the driver escapes through them into the host, which cannot handle it and probably crashes. Every entry should instead return an error code: out of memory as the host's no-memory status, anything else as a general failure.

Each entry function except DriverSetInformation forwards straight to driver(), for example DriverOpen returns driver().open(...) and ICADataArrival calls driver().arrival and returns 0. Nothing catches, so a std::bad_alloc, a std::out_of_range from a string's at(), a std::system_error or even a thrown int unwinds across the extern "C" boundary into host code. I do not want try/catch blocks copied into every entry. I will add one helper, guarded, in a new driver/entry/Guard.h. It takes the entry's name and a callable, returns the callable's result when it returns normally, maps bad_alloc to QV_STATUS_NO_MEMORY, and maps everything else, including non-std throws, to a fixed kEntryFailed code. The name is there so the failure can be reported with the entry it came from. Each entry point that calls driver() wraps that call in guarded. ICADataArrival's lambda returns 0. In Load, only the driver().load call goes inside the guard; the data-area setup stays outside it.

The test should pin down that a returned value passes through unchanged (21), that bad_alloc gives the no-memory status, and that a system_error, a thrown int and an out_of_range from at() all give kEntryFailed.